The SQL layer rejects every OVER clause, so ranking functions and windowed aggregates such as SUM(x) OVER (PARTITION BY g ORDER BY d) cannot run. Queries ported from SQL Server need them. Windowed aggregates must be treated as per-row values, not as grouping, and GROUP BY checks must still apply to the window's own expressions.

The parser and typer now carry an `over` window spec on function expressions, but the name resolver still reasons as if every aggregate collapses groups. `Ungrouped` returns nullptr for any aggregate name. For a windowed aggregate this means its PARTITION BY and ORDER BY expressions are never checked against GROUP BY, even though they are evaluated per output row. I keep the early return only for plain aggregates. When `over` is set, I walk `partition_by` and every `order_by` item's expr through `Ungrouped`, then fall through to the normal argument handling.

`Same` compares expressions structurally, and it probably does not look at `over` at all. So SUM(x) and SUM(x) OVER (...) could be judged equal, for example when matching a select item against GROUP BY. Rather than comparing window specs deeply, I treat any windowed expression as never equal to anything. That is conservative and cheap. Tests should pin down that an ungrouped column in a window's PARTITION BY is rejected under GROUP BY, and that a windowed aggregate is not matched to a grouped expression.